When one window calls into another that it reaches by name, the call goes through `QMetaObject::invokeMethod` with a method name in a string. A misspelled name or a missing method fails silently. Looking up a window name nobody registered returns nothing, so a wiring mistake just means a window never opens and nobody is told. I want cross-window calls to be checked by the compiler against a small interface the called window implements. I also want a debug build to stop loudly on an unknown window name or a missing interface, while a release build keeps its current quiet behaviour.

Today `ui::form(name)` looks the name up in the registry. It returns the loaded instance, makes one from the factory, or returns nullptr when the name is absent. Callers such as the reference-data editor's `editor_returner` and the documentation window's `observation_species` then call methods like "RETURNER" or "current_species_id" through `QMetaObject::invokeMethod`, which works only if the target declares them `Q_INVOKABLE`. Any typo, signature drift or forgotten registration is silent. The header comment even describes "a window that is not registered opens nothing" as the intended contract, and `form_registered` exists for code that wants to probe first.

I considered keeping `invokeMethod` and adding asserts on its return value. That still leaves method names as strings. Instead, each call a window needs from another becomes a small abstract class, such as an observation link or a site-editor link, and the called window inherits from it. The registry gets a `link<Link>(Form*)` template, which does a `dynamic_cast`, and a `form_as<Link>(name)` template that applies `link` to `form(name)`. A null window yields nullptr with no fault, because a factory may legitimately make no window. A window lacking the interface calls a `[[noreturn]]` helper that `qFatal`s with the class name and `typeid` name, but only without `NDEBUG`. `form()` itself `qFatal`s on an unregistered name in debug builds. Release builds return nullptr as before. `form_registered` goes away, since probing for a name now counts as a wiring fault rather than a question to ask.

This has knock-on effects. Window names move into a shared names header so callers and tests share constants. Test fakes that stood in via `Q_INVOKABLE` now implement the link interfaces instead. An existing registry test first asserts `show_form` is false for its name before registering it. That assertion would now abort a debug build, so it has to go.

The tests should cover several cases. A registered window reached via `form_as` is the same instance `form` returns; bumping it through the interface affects that one instance. `link<Counter>(nullptr)` is nullptr. A factory that returns nullptr gives nullptr from `form_as` and false from `show_form`. Under `NDEBUG`, an unknown name or a plain window without the interface quietly gives nullptr or false. Otherwise these are death tests. The unknown name's message should include the exact text `no window is registered as "KITNEVERREGISTERED"`, and the missing interface should mention "does not implement". They use threadsafe style because a Qt application is running.